When a .DMO is dropped onto the tool and its name holds characters the console's code page cannot show, the shortening step fails. It looks for the file under the "?" placeholders and builds new names from them. Such demos should still be shortened from their real name into a usable short name, with the user's consent.

Today run_demo_intake shortens a base longer than 8 characters, or one holding what a launch script cannot. shorten_demo feeds run.base_name straight into fitting_base_name and renames with rename_file(run.source_path, ...). When the name arrives through a code page that lacks some characters, both the path and the base carry "?" in their place. The rename then names a file that does not exist, and the alternative stems are built from the "?" as well. So I first need a helper, held_base_name, that returns the base without those "?". The name fitting then works only on characters the console really has.

For the rename itself I will not try to rebuild the path. A rename_demo wrapper takes an unheld flag. When it is set, it uses platform_rename_argument on argument 1, so the real name comes from the platform rather than from the mangled string. Otherwise it keeps rename_file. shorten_demo and rename_to_alternative both have to carry that flag, and the header comment for run_demo_intake should also mention the new case. A separate notice line explains the "?" to the user. Tests should check that held_base_name strips only the "?" and keeps every other character. They should also check that a typed name never takes the argument path.